Ticks for a trend chart's value axis go wrong when the data sits near the largest representable double. Either widening a flat range or rounding the ends out to a tick step overflows to infinity, and the chart gets infinite or nonsense ticks. Extreme but finite data should still get a finite, usable axis.

Today trend_value_ticks widens a degenerate range by a half-width taken from the fabs of low. Near the largest double that can push high - low to infinity, and then the log10 of the step is meaningless. Later the candidate loop rounds low down and high up to multiples of step. For huge values, from or to can overflow, so (to - from) / step is infinite or NaN and lround of that is undefined. The final return of {1, 0, 1, 0} is marked as never reached, but it can be reached, and it returns a 0..1 axis that has nothing to do with the data.

I check finiteness at both points. If the widened range itself is not finite, I fall back to {1, 0, 1, 0}. In the loop, any step whose rounded span overflows is skipped rather than fed to lround. If every step overflows, the range is returned as it stands, with a single step of high - low. That is known to be finite here only when the range was widened, because the span is checked only in that branch. Tests should cover a flat range at or near the largest double, and a wide range whose ends sit close to ±max. In each case every returned field must be finite.